Adding packages from the command line ignores the no-wait request: when another wendmoor process is working on the same missions folder, the add step cannot be told to give up instead of waiting. Whether it waits or gives up, the add command should behave the way the user asked. Problem reports should also come through in full, one line each, not squeezed into a single reason per file.

Today RunAdd calls AddPackageFile with only the keep-both callback and switches on a single outcome enum. Added and AlreadyThere print the name and add it to `added`. Skipped, Refused and Failed become one error line, "file: reason". Only the later InstallAdded step gets `request.noWait`, so the copy itself has no way to honour it. AddPackageFile is being reworked to place and copy under a lock on the missions folder. It now takes a PackageLock::KeepWaiting and returns a `done` state plus an Outcome. So I build a KeepWaiting that is left empty by default and, when `noWait` is set, is a lambda that always returns false. An empty one probably means wait as long as needed; I still need to check that.

A file counts as added whenever `done` is not Nothing, which covers both a fresh copy and bytes that were already there. Every line of `result.outcome.Lines()` goes through Fail, so a file can print its name and still report a problem. I am dropping the "file: " prefix, assuming each Outcome line already names its subject; that needs a look. The dialog follows the same pattern, except that only a `done` of Copied counts as added there. A test should hold the folder lock and run add with no-wait: it should fail with the folder-in-use message, print no name and not hang. A second test should check that an identical file already present prints its name with no error.